The dump writer passes the numeric custom variables of child entities and path points to its printer by taking the address of a field inside a packed record. That address may not be aligned for 16-bit values, so compilers can warn about it and reading through it is not well defined. Please have the printer read these 100 values without ever forming a typed pointer or reference into the packed record. The printed text must stay exactly as it is now. Also rewrap the long lines in this file so they fit the project's line length.

Right now `print_int_variables` takes a `const std::int16_t*`. `child_entities` calls it with `c.CustomVariables` and `paths` calls it with `point.CustomVariables`, both members of packed `zorva` records. Inside the loop each value is already copied out with `std::memcpy` into a local `value`, and the comment there says "packed records: copy, never reference". The copy is not enough, though. The pointer is made at the call site, when the array decays to `const std::int16_t*` inside a packed struct. The `variables + i` arithmetic then runs on a pointer whose type promises alignment it may not have. Compilers probably flag this with an address-of-packed-member warning, and the standard does not define forming it either way.

The root of the problem is the typed pointer, not the read. So the parameter should become `const unsigned char*`, and the element address should be computed as `variables + 2 * i`. A byte pointer needs no alignment, and `memcpy` of `sizeof value` bytes from it is well defined. The 2 matches `sizeof(std::int16_t)`. That is worth keeping in mind, but the layout of these records is fixed.

At the call sites I must not write `&c.CustomVariables` or anything that names the member through the object, because that forms the pointer again. I will take `reinterpret_cast<const unsigned char*>(&c)` and add `offsetof(zorva::ChildEntityInfo, CustomVariables)`, and do the same with `zorva::PathPointInfo` for path points. Viewing an object as `unsigned char` is allowed, and `offsetof` on these standard-layout packed structs gives the real byte position. `offsetof` needs `<cstddef>`, so that include goes in at the top. I'll move the comment from inside the loop to above the function, where it explains the byte-pointer parameter. It is no longer tied only to the copy.

Another option is for each call site to copy the whole array into an aligned local first. That would add 200 bytes of copying per record and spread the packed-record detail across callers. A byte pointer plus offset keeps the alignment concern in one helper that already knows it reads unaligned data. The host side that fills these records probably needs the same treatment when it writes the variables. It should write by byte offset rather than binding `std::int16_t (&)[N]` to the field. The tests that compare packed fields with `EXPECT_EQ` bind references to them too, so they probably want to read by value, for example with a unary `+`. I should check those when I build with the warning enabled.

For edge cases, the output has to stay byte-identical. The same 100 values print in the same order, separated by ", " with no separator after index 99. Failed queries still leave zeroed records, which print as 100 zeros. Endianness does not change, since `memcpy` into an `int16_t` reads the same bytes the old code read. Only the way the address is formed changes.

The rest of this edit is rewrapping to the line limit. That covers the `out_.print` calls in `child_entities` and `paths`, the long format string, which I'll split at a literal boundary so the text is unchanged, and the "Exporting Layer Grids..." entry in `run`. None of this changes behaviour. For tests, a child entity and a path point with known nonzero, negative and extreme `CustomVariables`, including index 0 and index 99, should print exactly as before. The full dump should match the existing expected output, and the build should pass with packed-member warnings treated as errors.